Several test sources, including the date/time tests, no longer match the project's formatting style. Some lines run past the column limit, such as the EXPECT_THROW call with EConvertError, the long formatDateTime expectation and the rounding comment. Some hand-laid tables of test data are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated changes. The goal is to bring these tests into line with the formatter's output without changing what any test checks. Later edits should then show only real changes.

The date/time test file is correct as it stands, but it is laid out by hand. Several lines are too wide. One is the EXPECT_THROW loop body that calls D::encodeDateTime with six indexed arguments and expects EConvertError. Others are the formatDateTime expectation for "yyyy-mm-dd hh:nn:ss.zzz" and the formatTime call that has a trailing comment about rounding to the next midnight. The bad-input table in EncodesDaysSinceTheEpochWithTimeAsFraction and the round-trip table in DecodeInvertsEncode are packed three arrays per line after a dangling brace. The formatter does not keep that layout. The pair table in ReadsWhereTheLettersStandOrRaises is aligned in columns, but it is off by a space against the widest entry, {D::parseMin, c.minute}.

This is not a behaviour problem. The file simply disagrees with the formatter. Any future edit that runs the formatter would rewrap all of this, and reviewers would have to separate real changes from layout. The other test files have the same issue. The logger errors check and the plug-in loader's pluginNames check and BadCase messages go past the width, and the configuration tree paths check is wrapped differently from the formatter's layout. In the loader file, the one-line PrintTo(const BadCase&) body is also something the formatter expands. I'd rather settle all of it at once, as a change that does nothing but formatting.

The code suggests an alternative. The hand-packed tables read like grids, and I could keep them by fencing them off from the formatter. I don't want to do that. Exemptions add up, and people stop trusting that the formatter is the one rule. The one-array-per-line form the formatter produces for the bad-date and round-trip vectors is longer. But each case gets its own line, which makes adding or removing a case a one-line change. In DecodeInvertsEncode the vector moves onto its own continuation line after the structured binding [y, m, d, h, n, s]. That is awkward but harmless. In the parser test, the pair table is only realigned by padding, so it keeps its column shape.

The edge cases are all about making sure nothing semantic moves. The trailing comment "rounds to the next midnight" ends up on the continuation line with the expected "0:00:00". It still sits next to that assertion, so its meaning holds. SCOPED_TRACE(testing::PrintToString(bad)) stays inside the loop, and the loop still visits the same six invalid dates in the same order, so trace output is unchanged. The expected values, including 45356.25, 45351.0, -1.25 and the formatted strings, must stay byte for byte the same. In the loader file, the concatenated messages for NoExports, WrongIdentity and SameNameTwice are only split across lines at the + operators and string-literal boundaries, and the resulting text must be identical. The test-name lambda on info.param.name must not change either, because parameterised test names depend on it.

Nothing outside the tests needs to change. I'll apply the formatter to every test file with out-of-style lines in one pass, so the whole set converges together. Then I'll check that the formatter leaves them unchanged on a second run. If it does not, some other file is probably still off and needs a look.

Verification is about sameness, not new coverage. The suites should build, and the same test names should be registered, including the BadCase-named instantiations, since they come from info.param.name. Every assertion should pass exactly as before. A clean re-run of the formatter over these files is the check that keeps them from drifting again.